The dialog tests are flaky. The file-open test sometimes reads the chooser's current folder before the chooser has finished changing to it, so it records an empty folder. The file-save test types a name and presses Return, but the Return can arrive before the typed characters reach the entry, or fail to take at all. When an answer doesn't take, the test can hang in the dialog's loop or leave a stale poll that acts on a later dialog. The tests should wait for the state they actually check, and a dialog left open should fail the test instead of hanging it.

Today, answerDialog in the support code starts a 20 ms poll that calls the test's action on the modal dialog. The poll stops as soon as the action returns true, even if the dialog is still open. Its handle is not kept, so a poll from an earlier answer whose dialog never appeared can still be running when the next answer starts. Inside the action, the Escape answer and the save test call movePointerTo, which moves the pointer and then calls settle(). Inside the dialog's own loop, that extra wait is the wrong thing. The header already says the ...Now forms are for use inside a dialog's loop, so I am adding movePointerNow and making movePointerTo call it and then settle.

The open-file race comes from gtk_file_chooser_get_current_folder returning nothing while the chooser is still changing folder in the background. The action may return false and be called again, so the fix is to return false while the folder string is empty. It should only check the action and click Cancel once the folder is known.

The save test needs more care. It fakes key presses for "new.qpt" and immediately fakes Return, all through XTest in one poll tick. Nothing guarantees GTK has processed the letters before Return. I am splitting the work across ticks. The first call looks at the dialog, moves the pointer, types the name, sets a `typed` flag and returns false. Later calls take the focus widget, and only when it is a GtkEntry holding exactly "new.qpt" do they click the accept button with clickNow. Clicking the button is simpler to check than hoping Return lands. The local string that held the expected path clashes with the new flag name, so it becomes `named`. The explicit unsigned-char cast on the comparison with '.' isn't needed, so it goes. I could have added a sleep before Return, but waiting on the entry's real text is what the polling model is for.

In the support code, pollDialog should keep running after the action finishes until the dialog is gone. If the dialog is not both answered and gone by the deadline, it should fail with a message that tells three cases apart: no dialog showed up, the answer did not complete, or the dialog stayed open after its answer. In each failing case where a dialog is open, it then closes the dialog with GTK_RESPONSE_DELETE_EVENT. I am storing the timeout source in `pollSource`, clearing it whenever the poll returns FALSE, and removing any leftover source at the start of answerDialog. Because the actions now wait on real state, the default timeout goes up from 5000 to 10000 ms. The header comment needs updating to match.

A similar leftover-source problem probably exists in the Loop test: the timeout it registers with &session as user data can outlive Toolkit::main, so it gets removed afterwards. What the tests should pin down is unchanged: the open test sees a non-empty current folder and the OPEN action; the save test returns folder.path + "/new.qpt", has overwrite confirmation off, shows the title "Save File" and the buttons gtk-cancel and gtk-open, and dialogAnswered() is true.